The server daemon writes its journal and startup messages as Chinese text spread through the code and glued together by hand. Examples are the release offer for each platform, failed comment saves, the warning about too few open files, the admin page address, and backup or salt errors. Nobody can review, reword or translate these messages without digging through the logic. The CLI commands are getting the same treatment. The daemon's operator-facing wording should live in one place. What each message says, and the details it carries, must stay the same.

Right now every operator-facing message in the daemon is built inline. logOffer joins the platform label with " 工具" and then appends the version, the download address and, for a partial rollout, the percentage plus either the earlier version or "不提示更新". shareStateFiles throws a long sentence that repeats kUpdatePublicKeyFile twice. allowDescriptorsFor joins rlim_cur and the connection count into advice about LimitNOFILE and --max-connections. announce passes a literal format string to printf for the admin page line. Some other messages are very short: "无法读取发布的版本：" plus e.what(), and "无法记下使用次数：". Each of those two appears twice, once in start and step for the first and once in step and shutdown for the second, and the copies are kept in sync by hand.

This is a maintenance problem, not a behaviour bug. The wording is mixed into control flow, the duplicated messages can drift apart, and nobody can read through the daemon's vocabulary in one pass. The CLI side is moving its strings into cli_text in server/cli/cli_texts.h. I will do the same for the daemon with a daemon_text namespace in server/daemon/daemon_texts.h, so both halves follow one pattern.

The messages take several shapes. Fixed phrasing with one slot, like the e.what() errors, becomes a function taking that value. The printf line becomes a format constant, kAdminPagesFormat, and keeps its two %s slots, so the call site stays a printf with the same arguments. logOffer's rollout tail has a branch: an earlier version, or no update prompt. I pass offeredInPart the rollout number, the earlier version text (empty when there is none) and a flag saying whether it exists. The choice of sentence then sits in the text layer, and the caller does not build half the sentence. The tools label comes from platformTools, mirroring cli_text::platformTools.

I could have gone further and set up a real localisation catalogue with keys and lookup. That is more machinery than needed. Plain functions keep type checking on the arguments, and the compiler catches a missing value. For tooFewFiles I hand over already-stringified numbers. That keeps the text layer free of rlim_t and matches how the call site formats them today.

The edge cases are all about wording. The spacing must stay exact: the old nothing-offered line had "工具" directly followed by "发布", while the offered line reads "工具的更新检查". So nothingOffered and offered each need the right join after whatever platformTools returns. In the rollout text, the "；" prefix and "% 的网络" must be kept. cannotOpenState still gets the shown state dir when one is set, otherwise the real one. The runtime_error in shareStateFiles must keep both mentions of the file name. The new header also needs its definitions compiled in, so the build files need a look for the new source.

Tests should pin the exact output of each daemon_text function against today's strings. That covers offered with rollout below 100, both with and without an earlier version, and nothingOffered. It also covers tooFewFiles, publicKeysDiffer and commentsNotSaved with their counts. Existing tests that match on log lines or on the public key mismatch error should keep passing unchanged, which confirms that nothing a reader sees has moved.